The iOS device-list tests check the same xctrace listing twice. A standalone parsing test compares the full parsed result, and the refresh test runs the same listing through the manager. This adds test time and gives two places to update whenever the listing changes. Fold the parsing expectations into the refresh test, so one test still proves the Mac and the simulators are left out and the real devices come through correctly.

Right now listingSectionsMacAndSimulators calls DeviceManager::parseXctraceDevices on kListing and compares the result with two devices. The first is the iPhone 00008110-001A2B3C4D5E801E named "Jane’s iPhone" on 18.0.1, flag false. The second is "Old iPhone" 00008030-000A1B2C3D4E5F6A on 17.5, flag true. The refresh test drives the manager through a fake xcrun. It checks that the state goes preparing then idle, that there are two devices, that the selected ID is the first iPhone, and that the tool call was exactly "xctrace list devices". Between them, the two tests nearly cover the same ground. The gap is that the refresh test only checks the count and the selected ID, not the full content of either entry.

I'll drop the standalone test. In the refresh test I'll add a comment saying the Mac and the simulators are left out, and a full comparison of devices().at(1) against the Old iPhone entry, flag included. The first device is already pinned by the selected-ID check, but only by its ID. Its name, OS version and flag would need their own comparison, which is worth weighing. The per-line rule tests in listingLineRules stay as they are. I should check that the device() helper and kListing are still used elsewhere, so they don't become unused.